When the chip manager fails to start, only a bare status code comes back. The library's own tools, such as qelsensors, cannot tell which start-up step failed, or which Management Device had no driver or failed to initialise. They need that to explain a failed start.

Today CChipManager::Initialise runs every step in one body and returns only a SENSOR_STATUS. The steps are the SMBIOS table, BIOS information, the model check, the hwmon driver, the Type 34 devices, the per-device drivers and then the event log container. SS_SMBIOS_ERROR comes from three different places. In the device loop, SS_NO_DRIVER and a failed driver Initialise both collapse into status, and the failed device is not kept. So a tool that calls it cannot say where the start stopped. I am adding a ChipStartReport member, m_StartReport, that is reset at the top of every Initialise. I am also moving the steps up to the devices into a private Start(CRawSMBios&) that sets the reached step before each stage. Whichever step is current at an early return is then the one that failed, and Initialise records the overall status once.

I keep the event log container out of Start, because its failure is not a start failure. The manager still continues with sensors only in that case. Each device tried gets an entry with its index, its board description when the entry is non-null, and whether a driver was found. The entry is pushed before the failure path, so a failed last device still appears. Presumably reached should be set to Started on success; I need to check that happens somewhere. Tests should pin down that reached names each failing step, that the devices entries come in index order with the last one failing, and that a retry clears the old report.